The restore manager refuses a component any folder that another component's installed programs occupy. That is too strict. A component whose installation only adds files to a runtime's folder gets rejected, even though adding files there is legitimate. A component that needs to put a file into the folder the boot copies into the system folder is also blocked, for example custom fonts or the manager's applet. The refusal should depend on whether the component replaces the folder or only adds to it. The manager's own folders should stay off-limits to every other component.

Right now ComponentArea records every declared place in folders_. That includes plain Folder calls, the destination of every Install, and SystemFile paths. The protection check therefore cannot tell a folder the restore will empty or replace from a destination it only drops files into. The header comment follows the same blanket rule: any folder occupied by another component's programs is refused. The Install comment also says a file destination brings in its whole folder. That overstates the area; a file destination should cover that file alone, and I fix the comment to say so.

I want the area to report separately the folders it may replace as a whole. A new ReplacedFolders() list is filled by Folder, SystemFile, and Install only when kClearsDestination is set. Folders() keeps its present meaning, so existing callers are unaffected. The protection side can then allow an add-only installation into an occupied runtime folder and still refuse it when the folder belongs to the manager. To do that, the manager's finder registration carries a flag. The boot-copy folder gets per-component name filters instead of a blanket opening, because the only legitimate files there are .ttc fonts and the applet copies.

DeclareRestoreArea currently calls area.Folder for every folder in the restore area. That would mark install destinations and system files as replaced even when the install only adds files. It needs to drop the folders already accounted for by installations and system files before it declares the remainder. It removes one match per declared entry, so duplicates still count. An undeclared place should default to being treated as replaced. Tests should cover several cases:
- An add-only install into a runtime folder passes.
- The same install with kClearsDestination is refused.
- Any write into the manager's folder is refused.
- Boot-copy names are accepted or refused per component.